The demonstration company's products are created without any VAT rate, so the sales screen reads no rate for them and the receipt never shows the VAT breakdown a real shop would. Each demo product should carry a realistic rate, and together they should cover several different rates.

Today the demo setup inserts each STOK row with a name, barcode, unit, prices, group, limits, touch-button flag and picture, but leaves KDV unset. Anything that reads the rate through KDV_ORANI therefore probably gets zero for every demo product. A demo till that sells everything at no VAT looks wrong, and it never exercises the receipt's per-rate totals. I will give each product a rate based on its group, the way a shop's catalogue works: basic foods from Fırın, Manav and Şarküteri at 1, İçecek and Atıştırmalık at 10, and everything else at 20. I am storing the rate as text because that is how the product card writes it. Deriving it from the group keeps the product table unchanged and avoids a new column for each of its rows.

The insert needs the extra KDV parameter. In the existing demo-products test I will pin two things. No product should have a KDV_ORANI of zero, which catches a group that falls through to no rate or a value the function cannot parse. Exactly three distinct rates should appear, so the receipt really has a mix of rates to show.